An auto-sized label on a form that is still hidden measures its caption as soon as the caption changes. That makes fonts and measures text for forms that are built and never shown. The fit should wait until the form shows or something reads the label's size. A size set explicitly in the meantime must still win, and the left and top edges must stay where they are.

Right now `TTextControl::AdjustBounds` measures the caption through the peer's `TextExtent` right away. It then calls `SetBounds` with the current `Left` and `Top` and the measured width and height. Nothing checks whether the control's form is visible. So every caption change on a hidden form costs a font and a measurement. I'll split the measuring out into an override of `UpdateDeferredBounds`. `AdjustBounds` will then only mark the bounds deferred when `DefersBounds()` says the form is hidden, and measure straight away otherwise.

Deferring has to be invisible to callers. So `Bounds()` and the accessors derived from it apply the pending fit on read, and the form applies it for all nested controls as it shows. That is also why the fit clears the flag before it reads `Bounds()`, which `Left()`/`Top()` also go through: I clear the flag first, so reading the place doesn't start the fit over again. `UpdateDeferredBounds` still checks `autoSize_`, because auto-sizing may have been turned off in between. A `SetBounds` made between deferring and showing clears the flag, so that place stands. The test should cover three cases on a hidden form: reading the size, showing it, and placing the label first. Each should end with the expected bounds both natively and in the model.